When a saved sequence file of positions is loaded into the position list, the tests only check how many positions came in. They should also confirm that the list's current position starts at the first entry. Otherwise a stale position left over from a longer list could go unnoticed.

The SavedAndReadBackAsASequenceFile test writes a shortened courte.se2 and calls OnPositionListLoad. It then compares m_nPositionCount and the third coordinate of the first two positions against 3, 0.1234567f and 0.0f. That proves the count and values, but says nothing about which entry the list currently points at after a load. A load that kept an old index would still pass. I want the assertion to cover the whole list state: a pair of current index and count, expected to be 0 and 3. I would rather use one small helper, ListState(v), that returns that pair than compare raw members in every test, so later list checks can reuse it.

The helper probably needs to be written in the test fixture, reading whatever member holds the current index. It also needs a look to confirm that OnPositionListLoad really resets that index to 0. If it does not, the load code has to change too. The coordinate checks and the expected notes stay the same. The pair goes inside the existing tuple, so one EXPECT_EQ still reports everything at once.